The keyboard scan codes for the arrow keys, PgUp/PgDn, Home/End and the function keys are written out again as private hex literals in several places. The picture viewer's key handling has its own set, the setup panels have another, and the video mode menu uses bare numbers with comments. This duplication makes it easy for one screen to drift from the others and hard to see which key a binding means. All screens should refer to one shared set of key names that the settings layer already owns, so every place agrees on the values.

In this viewer file, an anonymous block defines kF1, kF10, kUp, kDown, kLeft, kRight, kPgUp, kPgDn, kHome and kEnd as raw 16-bit scan codes. The kViewKeys table uses them to bind panning, brightness and contrast. endPicture uses kF1 and kF10 to turn a function key into a mode number m. The value is (key >> 8) minus (kF1 >> 8) plus one. It only applies when the key is in range and its low byte is zero. The settings namespace already exposes kKeyEsc, kKeyEnter and kKeyDel, and the file list screen uses names like kKeyUp and kKeyF1 for the same codes. So each screen keeping its own copy is the actual problem.

I'll drop the local constants and use the settings::kKey names directly in the binding table and in the F-key range test. I'm not adding a new helper for the F1–F10 mapping. The arithmetic stays inline and reads the same with the shared names. The setup panels and the video mode menu should switch over at the same time. The names I depend on here are kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyPgUp, kKeyPgDn, kKeyHome, kKeyEnd, kKeyF1 and kKeyF10. I still need to check that settings defines all of them, and that each value matches what this file used: 0x4800, 0x5000, 0x4B00, 0x4D00, 0x4900, 0x5100, 0x4700, 0x4F00, 0x3B00 and 0x4400. kKeyF10 especially, because no other screen seems to use it.

Behaviour should not change. A test should check that each arrow key pans in its direction. PgUp should step brightness by +1 and PgDn by -1. Home and End should change contrast by +4 and -4. F1 should select mode 1 and F10 mode 10, and a key with a nonzero low byte must not select any mode.